In the log review window, moving the cursor gets sluggish on long logs. Every cursor move refreshes the readout table, and each refresh recomputes min, max and mean for every visible channel over the whole visible time range. A recording can hold around a million points per trace, so every small drag means re-reading all of them. Toggling a channel also hunts for its graph by matching names. The cursor should move smoothly and the readout should stay correct. The statistics only need recomputing when the visible range actually changes, not on every cursor move.

Today `updateStatistics` walks `traces_`. For each shown channel it finds the trace's `QCPGraph` by scanning the chart's graphs for one whose `name()` equals `t.label`. It then iterates the data from `findBegin(range.lower)` to `findEnd(range.upper)` and accumulates lo, hi, sum and a count of non-NaN values. It does this on every call, and a cursor move calls it, so the whole visible range of every trace is walked again even when the axis range has not changed. Only the cursor column really depends on the cursor. `setChannelShown` uses the same name scan to find graphs to hide or show. The name scan is also fragile: two traces on one chart with the same label would both match.

The fix has two parts. First, keep the graph pointer in `Trace` when `rebuild` creates it, next to channel, label and chart. Both lookups then disappear. Second, cache the statistics per trace along with the x-range they were computed over (`lower`, `upper`, `min`, `max`, `mean`, `count`). When the chart's current `xAxis->range()` equals the stored bounds, I reuse the cached numbers. Otherwise I recompute and store them. The header gets a forward declaration of `QCPGraph` and these fields. `lower` starts at 1 and `upper` at 0, an empty range that no real axis range will equal, so the first call always computes. Because the loop now writes into the cache, it iterates by non-const reference.

I considered caching the statistics on each axis range-change signal instead. Comparing the range lazily inside `updateStatistics` keeps everything in one place and needs no extra connections. Exact float equality is fine here because the bounds are copied straight from the same range object. I also hoist `findEnd` out of the loop condition so it is evaluated once.

There are edge cases to watch. With no non-NaN points in range, `count` stays 0 and the readout prints NaN for min, max and mean, as it does today. The cursor-nearest sample is still looked up on every call, as it should be. The stored pointer stays valid only as long as the graph lives. When `rebuild` clears or recreates plots, `traces_` must be rebuilt with it. I need to check that `rebuild` resets `traces_` whenever it deletes graphs, and that the cached bounds start fresh for new traces. New `Trace` objects get the default initializers, so they do. If data were appended to a graph without the range changing, the cache would go stale. I should confirm that only `rebuild` adds data, and that it creates fresh traces when it does.

A test should load a multi-run log, pan or zoom, and check that min, max and mean match a brute-force computation over the visible range. It should then move only the cursor and confirm those columns are unchanged while the cursor value updates. Toggling a channel off and on should hide and show exactly its own graph, even when labels repeat across charts.